When a design search is run and its result is declined ("Restore original"), the program reads the user's design back from "temp.mvl" in the current folder. Every copy of the program started in that folder writes the same file, so another running copy can overwrite it, and the user gets someone else's design back. Declining a search should always bring back exactly the design that was open before the search started. The file should still be written as before.

Today RunOptimizer1Click writes the design to "temp.mvl", then runs the search. If the user does not take the result (use_optimized_design is 0), it calls read_design_file(d_) and reports a failed read. The only record of the user's design is that shared file. A second copy of the program in the same directory writes the same name, so the read can silently return a different design, or fail. The fix is to keep a copy of DesignData in memory as soon as the file has been written (std::make_unique, since the struct is large) and restore from that copy. Giving temp.mvl a per-process name would also work, but it leaves a file round trip in place for something the program already holds in memory.

Copying the whole struct back is not right. Reading a file replaces only what the file holds: its fields and load cases, then the derived ratios, shift sum, load cycles and power, and application_factor_enabled. Everything else in d_ stays as it is. So I am declaring restore_design_values(d, kept) in the header. It copies exactly that set from `kept` and leaves the rest of d. The current load values are included because they are derived from the load cases. The search also switches the shift split to automatic, so the caller puts shift_distribution_auto back on its own. While I am in this header, I am bringing its comments up to date with the reader. It now refuses values that every window refuses (see input_limits.h), and it reports a file with no load cases. work_out_opened_design now applies the automatic corrections from geometry_warnings.h between its two passes.

A test should fill a DesignData, copy it, disturb both the file-held fields and the fields outside the file, then restore. The file-held and derived values should match the copy, and the other fields should keep their disturbed values. Ideally the result also matches what writing `kept` to a stream and reading it back with read_design_stream produces.